Wiring the volume server takes the same fragile sequence in the shell's entry point and in every server test. You create the network server and the relay, point the server at the volume control and the relay, hook the control's change callback, and set and later clear a process-wide relay pointer. Any missed or misordered step silently breaks change delivery. That wiring should live in one place, with no global relay, so the shell and the tests build the server the same way. At startup the shell should also get what it needs to announce the server on the network when the saved settings ask for it, and to manage start at login.

Today RunQuavixServer builds a NetworkServer on the system clock and a LoopRetryTimer whose callback returns retried->BroadcastState(). The retried pointer is filled in after the relay exists. It then builds a MyClientListener over the server and the timer, and publishes that relay through SetVolumeChangedRelay, because the volume control's change callback is the free function OnVolumeChanged. That function can only find the relay through the global. The RelayedServer adapter finishes the job: Connect calls SetStateSource and SetExternalListener, and the register and unregister calls install or clear OnVolumeChanged on the control. The two server test fixtures and the race test repeat the same steps by hand, and each must remember to null the global in teardown.

The root problem is that the parts of one thing are assembled separately in each caller, and a global holds the link between the control and the relay. I want one owner that holds the server and the relay, knows the control it was connected to, and registers the change callback itself. The shell's adapter then just forwards: Connect and Configure go to it, and bind, start and stop go to its Server(). Broadcast and keep-alive go to its Relay(). The register and unregister calls no longer need the control argument, because the owner already has it from Connect. That means Connect has to happen before RegisterChangeCallback, which is the order the shell already uses, I believe, but I should check RunShell. Configure still keeps the listen addresses for the bind probe in CanBind. I could have kept the global and only factored out a helper, but the global is exactly what makes teardown order matter. I could also have let NetworkServer own the relay, but the server should stay the socket layer that forwards requests to an external listener.

The retry timer's callback now goes through the owner's relay to OnVolumeChanged and returns nothing. The timer also takes the system clock, so it probably decides on rescheduling itself rather than acting on a broadcast result. I need to check LoopRetryTimer's constructor and callback type in the same pass. The retried pointer stays, because the timer must exist before the owner that takes it by reference. No thread can fire it before the assignment.

On exit, the _Exit path for a stuck reader still checks AllReadersEnded, now through Server(). The trailing SetVolumeChangedRelay(nullptr) goes away because there is nothing global left to clear. That also removes the odd state where the fast-exit path left the global pointing at a live relay.

Separately, the shell needs the announce flag, an announcer and start at login before RunShell. I load the server settings quietly, since the shell itself reports a bad setting once when it starts, and read only the announce flag. I create the announcer only when it is on, and create the start-at-login object unconditionally. Both live in unique_ptrs in this function, so they outlive RunShell, and the platform only gets raw pointers. Tray::Announce must therefore tolerate a null announcer, which it does.

Tests should pin down that the fixtures still start through one call that returns a nonzero port. Teardown should unregister the callback and stop, and leave zero clients and zero retired connections. The race test, where a change arrives during the greeting, must still deliver that change to the new client without reading the state under the server mutex. The Winsock fixture needs the same conversion. The fixtures can keep their server and relay members as references into the owner, so the existing assertions keep working.